A part whose stored UNITBASE is zero, negative or NaN is still converted today. Its geometry gets scaled by a nonsense factor, or a zero or NaN unit is quietly treated as 1. A unit that is not a positive length should be refused like an invalid new unit, so such a part is never built.

Today unitFactor checks only the new unit for being finite and positive. The current unit is read with getUnitBase, and a value of 0 or a non-finite one is silently replaced by 1. A negative stored unit passes straight through, so current / unit becomes a negative factor that mirrors every length. Zero or NaN is turned into 1 without any notice. I want the stored unit treated like the new one. When prefs are valid and have a UNITBASE child, I read it. If there is none, 1 stands. Either unit being non-finite or not above 0 sets ok false, and setUnitBase returns 0 with nothing changed.

The header comment on setUnitBase needs to drop "a current UNITBASE of 0" and say that a refused current unit also returns 0. The part handler should stop ignoring the return value and fail creation with "Invalid UNITBASE" and the part name. A test should feed -25.4, 0 and nan, and expect a failed conversion with that exact message, no saved file and no open document.